When a recording fails to start because its .avi file cannot be created, the user gets no message. The button just pops back up. The recorder should report a write failure when the target location is missing, read-only or not a folder. It should stay quiet when only the codec failed to open.

The platform folders code can locate the application folder and the Documents folder. It has no way to tell in advance whether a file could be written at a path without creating it. Once the writer refuses to open, the recorder cannot tell a bad codec from a path that cannot take a file. I'll add a check that leaves the filesystem untouched. If the path exists, it has to be a regular file that access(W_OK) accepts. If it does not exist, its parent has to be a directory that access accepts. The parent is "." when the path has no slash and "/" when the only slash is the leading one. Actually trying a write would create or truncate files, which is what I want to avoid.

The edge cases are a directory given as the path (not writable), a path under a regular file, a missing parent, and a read-only parent. Root ignores mode bits, so the read-only case has to follow the test support helper. A test should also confirm that asking creates and changes nothing.